Temporary files for long output names are named inconsistently across platforms. On Windows, a name that is too long is shortened between characters. On POSIX it is shortened at a fixed byte count, which can split a multi-byte UTF-8 character. The result is a leftover ".name.ravlin-XXXXXX" file whose name is garbled, and the user cannot recognise it after a killed run. Both platforms should produce temporary names the same way, shortened only at character boundaries, so the naming cannot drift apart again.

Each platform file has its own private `temporary_name`. Both build ".<base>.ravlin-" plus six letters drawn from `seq_random_number()`, and both keep at most 240 bytes of the base. The Windows copy backs the cut off while the byte at the cut is a UTF-8 continuation byte (top bits 10). The POSIX copy just takes `base.substr(0, 240)`, so a long name made of multi-byte characters can end in half a character. The two copies have already diverged once. `SEQ_TEMPORARY::unlist()` without arguments is also written out identically in both files.

I want one implementation, not a patch to the POSIX copy. The table file already serves both platforms and is where temporaries are listed and unlisted. I'll move the name function there as `seq_temporary_name` and declare it in the platform header beside `seq_install_clean_up`. The header's opening comment needs to say the table file now also owns the names. The table file will need `seq_hash.h` for the random number and `<algorithm>` for `std::min`. Both platform files drop their `seq_hash.h` include, probably safely, since the name was likely its only use; that still needs a check. `create` and `replace` on both sides then call the shared function for the temporary and for the backup name. I'll move the no-argument `unlist()` along with it, since it only wraps `unlist(m_slot)` and resets `m_slot` to -1, and is the same on both.

The arithmetic: a dot, at most 240 bytes of base, ".ravlin-" and six letters add up to 255. That fits Linux's 255-byte limit. On Windows, 240 UTF-8 bytes never become more than 240 UTF-16 units, so it fits there too. The backing-off loop only runs when `kept < base.size()`, so a base of 240 bytes or fewer is kept whole. The `kept > 0` guard stops it on a base made entirely of continuation bytes, which yields an empty base part rather than running past the start. Backing off can only make the name shorter, never longer.

A test should cover several cases. A short base should come back verbatim inside the name. An ASCII base longer than 240 should be cut at exactly 240. A base of repeated three-byte characters longer than 240 should be cut at a character boundary and still be valid UTF-8. The total length should never exceed 255. The suffix should be six characters from the letter table.